Error reports such as "Bad subscript" and "Variable not created" never say which variable or element caused them, so an embedder's error callback cannot point the user at the culprit. Reports should carry the offending array element or string variable, named the way a BASIC user would write it.

Today every site in the evaluator, the translated-statement executor and DIM calls interp.Report with only the Error. The subscript value is rounded straight into an int32_t and lost, and the text that would name the culprit is never built. The interpreter is gaining an errorCulprit field that onError can read. So the header here needs two shared formatters that the variables code implements and the other files call. ElementName takes the variable, the zero-based dimension that failed and the raw double value, giving "A(12)" or "M(_, 12)". CellName takes a CellRef index and gives "A$", "A$(3)" or "M$(1, 4)".

I pass the double rather than the rounded index so that a negative or huge value can be named as written. The dimension argument lets me show only the bad subscript, with underscores before it. Callers in ReadSubscripts and AssignElement must keep the value before rounding; CheckedIndex already receives it as a double. Tests should check the culprit text for one- and two-subscript arrays, a string scalar, and a string array element.